The echo client decides which received datagram answers its request by sequence number alone. Another program pinging at the same time, with its own identifier but the same sequence, can have its reply or its error report taken as ours. The decoder should accept an answer only when it carries both our identifier and our sequence: in an echo's own header, or in a fully received quoted echo request inside a destination-unreachable or time-exceeded report. The datagram fuzz target must feed the decoder an identifier as well and flag any settled answer that does not name our request in one of those places.

Today the fuzz target takes the first two input bytes as the awaited sequence (low byte first) and the rest, capped at kMaxDatagram, as the datagram. It copies the datagram into an exactly sized heap block and calls DecodeIcmpDatagram with the sequence. The only exceptions it allows are the decoder's two messages. When the decoder settles, it checks the message type against the byte at 4H, the reply kind for types 0, 8, 3 and 11, ByteCount, SequenceNumber and the dotted-quad address. It never checks where the matching sequence came from. So a decoder that settled on a report with a truncated or non-echo quote, or on any identifier at all, would pass.

The client now records identifier_ from GetCurrentProcessId when it prepares the request and passes it to the decoder next to sequence_. That changes the decoder's signature, so this target has to change anyway. I will read four header bytes, identifier then sequence, each low byte first, and raise the minimum size from 2 to 4. Taking the identifier from the input, rather than fixing it to a constant, lets the fuzzer reach both matching and mismatching identifiers, including zero. Zero is what a cleared buffer reads as, which is the case the guarded-page test also covers with its zero request. The existing corpus entries will shift by two bytes, so the seeds probably need a look.

For the settled case I will work out, on my own and from the bytes, where the answer must name our request, following the same rule the guarded-page test's Rule uses. For an echo (type 0 or 8) that place is 4H+4. For types 3 and 11 it is 4 bytes into the quoted ICMP header. That quote counts only if it is received in full: the quoted IPv4 header must start before n and have at least 5 words, its protocol byte at quoted+9 must be 1, the quoted ICMP header must have 8 bytes inside n, and its type must be 8. At that place I require the identifier and then the sequence. Folding 3 and 11 into one case and choosing the reply kind from the type keeps the rule in one place, so the two report types cannot drift apart. Any other type that settles still fails.

The bounds matter here, because the harness itself must not read outside the block. For echoes, icmp+8 ≤ n covers bytes 4H+4 to 4H+7. For reports, a quoted header of at least 5 words puts quotedIcmp at quoted+20 or later, so once quotedIcmp+8 ≤ n holds, quoted+9 and the four named bytes are all inside n. I will test quoted < n before reading d[quoted], and I will switch the offsets to size_t so the comparisons against n stay unsigned throughout.

What this pins down: no settled answer comes from a reply or report naming another identifier or sequence. None comes from a report whose quote is cut short, has a short or non-ICMP IP header, or quotes something other than an echo request. The existing checks on reply kind, ByteCount, SequenceNumber and the address stay as they are. The header comment should describe the new four-byte input layout.